The reopen test opens every window twice and expects it to look the same both times. That expectation does not hold for the website and condition windows. The website window's status bar reports the browser's current status, and the condition window lists the programs currently running. Both can change between the two openings, so the test can fail when nothing is wrong. The test should still check that everything else on these windows matches across openings and that opening them stores nothing, but it should tolerate changes in content that reflects live state.

Today `twice` records what the named form shows after the first opening. It closes the form, opens it again and requires `shown(form(name))` to equal that first capture. It also requires `stored()` to be unchanged. For frmWebsite, StatusBar1 shows the browser's status. For frmCondition, lstPrograms shows running programs. Neither is stored state, so a strict comparison makes the test depend on timing and on whatever else is running. I could drop these two windows from the test or compare only selected controls, but either would lose coverage of everything else on them and of the check that nothing gets stored.

So I'll let callers name the controls whose content is live. Each shown line for such a control is reduced to the control name alone before comparing. The control must still be present in both openings, only its value is ignored. I'm assuming lines take the form of a control name, a space, then the value, so I match a line that starts with the name followed by a space. The trailing space keeps a control whose name merely starts with another's, such as StatusBar10, from being caught. A line that is exactly the name with no value stays as it is, which compares the same anyway. I'll normalize both captures through one local helper so they are treated alike. The parameter defaults to empty so every other call stays strict.

The website and condition calls then pass StatusBar1 and lstPrograms respectively. Nothing else changes: the stored-state check and the load assertions remain exactly as strict as before.